When pane text is sent as a mail body, the lines come out joined with CRLF. The body should use plain LF line breaks instead, probably so the mail program shows the text without doubled blank lines or stray carriage returns.

Today MailBodyFromPane takes the pane's lines, which are in Shift_JIS, converts each one to UTF-8 and joins them with "\r\n". Three lines with an empty one in the middle give "日本\r\n\r\nx". I want the separator to be "\n" alone. The cause is simply that the join uses CRLF. It is cleaner to fix that in this one function than to strip the CRs later wherever the body is handed to the mail program. I still need to check whether that hand-off, probably a mailto URL or similar, does its own line-ending conversion. If it does, it could turn the LFs back into CRLF or encode them twice.

The rest should stay as it is. The UTF-8 conversion is unchanged. An empty line still shows up as an empty line between two separators. Nothing is added after the last line. An empty pane still gives an empty string. The test should pin the exact string "日本\n\nx" for the mixed input and keep the empty-input case. Any other caller that expects CRLF from this function also needs a look.